The vocabulary is loaded straight into the Puzzle, so the word list, its index and its order are tied to the puzzle itself. Loading should instead produce a vocabulary of its own that the generator reads. The golden-output test needs to follow this so its seeded output stays the same.

Today the golden test hands the Puzzle to VocabularyLoader::Load, which fills in the words and the SourceName, and the Generator is then built from the puzzle, the dialogs and the random source alone. Elsewhere Load now returns a LoadedVocabulary that holds a shared Words vocabulary, the SourceName and possibly a short-word problem. The Generator constructor probably takes the vocabulary as a separate argument. So this test must keep the returned value, copy its SourceName onto the puzzle and pass *loaded.Words to the Generator.

I copy SourceName explicitly because the puzzle file written later probably records it, and the golden comparison depends on that. The grid size, the seed and SolutionWord "TIERPARK" stay as they are. The test should still show that the puzzle files written from the seeded run do not change byte for byte. That shows that taking the words apart from the puzzle changes none of these seeded generation results.